The test report opened from the main window never appears. After a dispatch write it should come up and export its CSV at once, without further clicks, and from the menu it should open as usual without exporting. Today neither path produces a report.

CMainFrame already calls m_dialogs.testReport from two places: the ID_TEST_REPORT menu command and onCommsFinished once an OP_DISPATCH_WRITE completes. In CTrelvixApp::InitInstance the Dialogs struct gets setTime and graphSelect, but testReport is never assigned. Both call sites check for an empty function first, so the report silently does nothing. I wire testReport to TestReportRunner::RunConnected, which runs the report against the connected device. The graph and selector hosts go through the same runner with RunForGraph and RunStored, so the report logic lives in one place and is not repeated in each host.

The dispatch case differs from the menu case: after a write, the CSV should export straight away. I change the callback signature in Dialogs to take a bool autoCsv, the menu passes false, and onCommsFinished passes true. The lambda just forwards that flag. A test for the dispatch write should confirm the callback fires exactly once and receives true.